Several test files each keep their own copy of shared facts: the exact progress text a conversion prints, the unit cube's corner table, the list of real meshes, and a BEXT reader. These copies drift apart when one changes. I want one shared copy of each that the test files use. The connectivity tests should also check every real mesh in the repository, with each mesh reported as its own named case, and a mesh that fails to load should stop its case instead of running checks on an empty mesh.

The connectivity test file defines its own `ProgressLines`, a `const char*` holding the three lines `InitialConnect` prints: entering `InitialConnect`, entering `BuildInitialEdges`, and finishing `BuildInitialEdges`. The command-line test file has its own longer `ProgressLines` that repeats those three lines inside the full conversion output. If the message wording changes, both files have to be edited, and it is easy to miss one. The shared test header now declares `ConnectLines` next to the other per-stage strings and `ConversionLines`. So `CountsIdsListsAndMarks` and `EmptyMeshPrintsTheLinesAndBuildsNothing` should compare captured stdout against `ConnectLines`, and the local constant goes away. Comparing a `std::string` with `EXPECT_EQ` works the same as comparing a C string. `ConnectLines` is only declared `extern`, so I still need to confirm its definition in the support source matches the three lines exactly, newlines included.

`ConnectivityAgreement.RealMeshes` loops over three hard-coded paths with `SCOPED_TRACE`. That has two weaknesses. First, all meshes share one test result, so one failing mesh hides whether the others pass, and the mesh cannot be filtered or rerun on its own. Second, `ReadMesh` is documented to require a file that parses and holds at least one element. It probably enforces this with fatal assertions. A fatal failure inside a helper only returns from the helper, so the loop would go on to call `ConnectsLikeTheReference` and `ExpectConnectedInvariants` on an empty or partial mesh. That produces confusing follow-on failures.

I'll replace the loop with a value-parameterized suite, `ConnectivityAgreementOnRealMeshes`, over the shared `RealMeshFiles`. It wraps `ReadMesh` in `ASSERT_NO_FATAL_FAILURE`, so a failed read ends that case immediately. I could keep the loop and only add the assertion, but the parameterized form gives each file its own pass or fail. Using the shared list means the suite picks up `block_1x1x2.vtk` alongside the three existing files. That adds a two-cell mesh, which is a useful small case for the reference comparison. `MeshFileName` names each case from the file name without ".vtk", with characters gtest rejects turned into underscores, so cases probably appear under names like `block_4x3x2`. The separate `StructuredBlock` test stays as it is.

`ApplyCubeSymmetry` keeps a private `corners[8][3]` table that duplicates the unit-cube corners now in the shared `UnitCubeCorners`. The VTK reader tests rebuild `Cube` from that same table. Switching to the shared table lets me use `std::array` for `moved` and compare whole corners with `==` instead of three separate element checks. Indexing with `size_t` removes the `static_cast<size_t>` noise. The logic stays the same: shuffle the axes, draw three flip bits, move each slot's corner, and write the cell's vertex to the slot whose corner matches.

The edge case to watch is that the shared table must keep hexahedron vertex order. Both the symmetry helper and `Cube` depend on it, and a wrong order would quietly change which permutations count as symmetries. Also, `axes[d]` is an `int` used to index the inner array. That conversion is fine for values 0 to 2, but it is worth keeping in mind.

For tests, the existing assertions serve as the check. The stdout comparisons must still pass byte for byte against `ConnectLines`. Every file in `RealMeshFiles` should produce its own passing `ConnectsLikeTheReference` case with a readable name, and the randomized symmetry checks should pass unchanged with the shared corners. If the `ReadMesh` guard is ever triggered, the failure should point at that one file.